A task's whole frame range goes to Nuke as one call, so a long range can't be split into smaller renders. Users want a setting under the 设置 menu for frames per chunk, where 0 means render the whole range at once. The choice should persist, and setting it should be logged.

Today the 设置 menu has 并行线程数… followed by a separator, then the retry, stall-timeout and error-verdict items. The header test pins that exact menu order. Nothing lets the user choose a chunk size, so the engine renders each task's range in one Nuke call. I'll add an entry right after 并行线程数… that prompts for an integer from 0 up to MAX_TASK_FRAMES. It stores the value under a new chunk_size settings key and logs either "分块帧数已设置为 N" or a message that chunking is off. At launch, the batch reads the same key and clamps negative stored values to 0.

In the header test, the expected menu list needs the new entry before the separator. The test should also answer the prompt with 25 and check three things: the offered default is 0 on a fresh store, the value is saved, and the log line appears. Separately, a window test should check that a 1–10 range with chunk size 4 runs three Nuke calls (1-4, 5-8, 9-10) but reports one start, one finish and a frame count of 10.